Level discovery and the network game's level cache sit inside the game's own tree, yet the editor and the replay tools depend on them too. Reading a level means building file paths by hand everywhere. Level handling should be a standalone part of the project that every program uses the same way. The network game's joiner should get its levels, received ones included, through that shared part rather than through netgame-specific caching.

Today this network program's entry includes game/levels/level_discovery.h and game/netgame/level_cache.h. It builds its LevelFolders through game::ownLevelFolder(). It fills settings.levels with game::levelCache(folders, game::levelCacheFolder()), so the cache is a netgame detail tied to game's namespace. Other consumers reach into game for the same thing. The chooser, the replay viewer, the replay commands and the editor's runner all name game::LevelFolders or game::ownLevelFolder. The replay viewer also loads the level's .bmp by concatenating levelPath(...) + ".bmp". I'm moving discovery and caching into a levels library with its own namespace. Its headers are levels/level_discovery.h and levels/level_cache.h, and it provides levels::LevelFolders, levels::ownLevelFolder and levels::levelCacheFolder.

Here, networkLevelFolders keeps its logic unchanged. It uses ../single when that is a directory, and "." otherwise, plus the own folder. Only the types and namespace change. For the joiner, I construct a levels::LevelCache from the program's folders and the cache folder. I hand that to game::joinerLevels, which lives with DuelProgram, rather than keeping a game-side levelCache factory. That keeps the cache a plain levels value and the joiner policy in netgame. Callers that used the old levelPath string, such as the session, now need a look. The duel test should pin down that the joiner's received level exists and that its path lies under the cache folder.